The form 4 test and the address book test each carry their own private copy of the same helper class. It points XDG_CONFIG_HOME at a temporary folder, clears it, and stores or reads single settings values. The dialog tests already share a separate settings fixture, which lives under a dialogs-specific path. I want one shared fixture for private configuration folders that every test suite uses, kept with the other test support helpers. That way a fix to how tests isolate settings lands in one place and the copies cannot drift apart.

Right now the form 4 test defines a local PrivateConfig class. Its constructor sets XDG_CONFIG_HOME to a QTemporaryDir path. It has path() and clear(), plus two static helpers: store() writes one text value through a SettingsStore and closes it, and stored() returns an optional QString. stored() uses a sentinel default to tell a missing value apart from a present one. The address book test has a word-for-word copy. Meanwhile the dialog tests include a SettingsFixture header that already does the XDG_CONFIG_HOME redirection and has its own missing-value read helper. So there are three overlapping fixtures.

I'll move SettingsFixture into support, next to fakedialogs, so every suite includes "support/settingsfixture.h". Then I'll give it what PrivateConfig offered. I'll add path() for the private folder. I'll add storedValue(), which returns std::optional and uses the default SettingsStore, as the old helper did. I'll also add a static store(). I'm calling the read helper storedValue rather than stored, probably because the fixture already has a read helper built on missing(), and a distinct name keeps the two apart. Callers switch from stored() to storedValue(). The form 4 test then drops QTemporaryDir and the settingsstore include, since those came in only for the local class.

The include paths in the tform3, tform5/8, tform7 and app tests need updating to the new location. The form 4 test uses clear() on its member today. That call should keep working, probably through the fixture's own "start from an empty store" reset, and I still need to check what that reset does. The form 4 and address book tests should pass unchanged. That pins down that storedValue gives nullopt for absent values and the exact text for present ones, including empty strings.